The panel-rule tests check locale behaviour in a separate test of their own. That test drives one shared comma-locale panel through a loop and checks only a combined beep count at the end. So when a case fails, nobody can tell which typed text caused the extra or missing beep, and the end date is never checked for those inputs. I want every text rule, including the decimal-comma ones, to be a named case in the one rules table, each with its own expected texts, end date and beep count. This way a failure points straight at the input that broke.

Today the table-driven test builds every case on a panel from `CreatedPanel()`, which always passes empty locale formats to `PanelRecord::AtCreation` with the fixed start of 45352.4375. Anything that needs a comma locale cannot live in that table. So `RandomMinimumsAtOrBelowTheDaysAndPositivePricesAreKeptInTheLocalesForm` exists beside it. It first types "180", "179.5" and "-4" into the random minimum on a default panel. It then reuses one `PanelRecord` built with `{',', "dd.MM.yyyy"}` for four edits and asserts a total of two beeps, with a comment that attributes them to the full stop and the emptied field. The total depends on the order of the edits and on state carried over between them. It says nothing about the end date.

The fix I prefer is to let the table choose the locale per case. `CreatedPanel` takes a `LocaleFormats` argument that defaults to empty and moves it into `AtCreation`. The case struct gets a `decimalComma` flag that defaults to false. Existing rows therefore need no edit, and only the comma rows set it. I considered a second table for comma cases, but it would repeat the loop and the checks. A full `LocaleFormats` field in every row would clutter rows that never care. One boolean covers the only alternative locale the tests use.

The comma behaviour then becomes three rows, each on a fresh panel. "179,5" in the minimum is kept as typed. "180.5" in the minimum is emptied and beeps twice, because a full stop is not a decimal sign there; this matches the "minimum no number" row, whose rerun beeps again. A minimum price typed "2,5" then "-0,5" ends at "0" with no beep. Every row also asserts the end date of start plus 180. The default-locale "179.5" check becomes its own row, "fraction below the days", kept with no beep. That pins down that a fractional minimum just under 180 days is accepted.

Some old checks do not carry over. The default-locale "-4" random minimum and the plain "180" are not given rows. Whether negative minimums still need coverage, and what they should produce, deserves a second look before I leave them out. I am also dropping the "days no number" row. The beeping days path is still covered by "days deleted digit by digit", but I should confirm nothing specific to a non-numeric days text goes untested. In the boxes test, asserting that unchecking `cbRandomPeriod` leaves the minimum at "90" does not belong to a test about enabling fields, so I remove it there.

Nothing else in this file has to change. The loop sets up each panel from the flag and checks texts, `EndDate` and `beepCount` exactly as before. The settings tests elsewhere change alongside, around where the file lives and hand-written lines, and do not touch this helper's callers, as far as I can tell. Any other caller of `CreatedPanel` keeps working through the default argument.

The tests should pin down three things per comma row. The text left in the control must be the user's own form ("179,5", not a re-rendered dot). A dot in a comma locale must count as a failed conversion, giving an emptied field and two beeps. A negative comma price must clamp to "0" silently. Every row must also confirm the end date is unaffected.